Each thread that decodes a certificate currently builds its own OpenSSL library context, loading providers and decoders, on its first use. A host that keeps creating short-lived threads pays that setup cost again on every new thread. I want decoding to reuse contexts that are already loaded, so new threads start fast. Threads must still never share a context, and the host's global OpenSSL state must stay untouched.

Today `LibraryContext::ForThisThread()` holds a thread_local context. It is made on the thread's first call and destroyed when the thread exits, so every new thread makes a fresh OSSL_LIB_CTX and loads the default and legacy providers again. Per-thread contexts exist because OpenSSL 3.0 decodes slower when two threads share one. So the fix has to keep one context per call while it is in use, and only stop throwing contexts away. I'll make a borrow-and-return holder, `PooledContext`, backed by a process-wide pool. On construction it takes a free context or makes a new one, and on destruction it gives the context back. The free list is chained through a `m_nextFree` field inside `LibraryContext`, so giving a context back never allocates and the destructor can't throw. A mutex guards only the pop and the push. The pool grows to the number of calls decoding at once and keeps its contexts until unload.

Shutdown order is the subtle part. The pool is a function-local static, and it frees its contexts in its destructor. The pool's constructor calls OPENSSL_init_crypto, so OpenSSL's own exit cleanup is registered first and therefore runs after the pool is destroyed. Making a context can throw bad_alloc. That is why ParseClientCertificate's wrapper now borrows inside CallAndConvert. ConvertDerToPem and ParseServerCertificate borrow there as well. The benchmark keeps its own thread_local helper in place of the removed static. A test should check that a second sequential call reuses the same context, and that concurrent calls get distinct ones.